When the download can't write its partial file, for example because the disk fills up, the download window handles it badly. The failure is not shown the way the transfer's other errors are, and the download doesn't end as an interrupted one. The window is left as if the transfer were still running. Also, when the user chooses not to resume, only the partial file is deleted, and the version information kept beside it stays on disk. I want write failures reported clearly, with a full disk named as such, the download ended as interrupted so it can be resumed later, and discarded partial downloads cleaned up completely.

Today `RunTransfer` calls `http->StartTransfer` inside a `Step`. Anything the transfer throws goes straight to that step's generic handling. Most endings come back as events: `Error`, then `Stopped`. A failure to write the partial file, such as a full disk, comes back as a thrown `com::Error` instead. Because no event is raised for it, `intTransferStatus` stays at `Started` and the window keeps waiting for a cancel or close. Separately, both `DecideResume`, when the user declines to resume, and `Stopped`, when the user declines to resume later, delete the partial file with a bare `fs::remove(host.TempFile())`. The transfer keeps a validator file beside the partial file, and that file stays behind and takes up room.

For the cleanup, I'll use the transfer library's `qvxTransfer::RemovePartialFile` rather than guessing the validator's path here. It removes both files and returns the first error. A small local `RemovePartial` turns that error into a `fs::filesystem_error`. The existing `Step` and `Handler` wrappers can then report it as they do any other exception. A failed delete therefore still surfaces instead of being swallowed.

For the thrown failure, I'll catch `com::Error` inside the step's lambda and keep a copy of it. The `Running` guard still clears `transferRunning` on the way out. After the step, the `releaseAfterTransfer` branch stays as it is: it resets `http`. Only when no release is pending does a new `EndAfterFailure` handle the caught error. Another option is to let the exception reach `Step` and patch the status there, but `Step` is generic. I want this failure shown through the same `Error` path the transfer's own Error events use, with the same number, description and source. If the number is `qvxTransfer::kDiskFull`, the message gets a "The disk is full: " prefix so the user sees the plain reason. Then, if the window is still `loaded` and the status is still `Started`, I raise `Stopped(Interrupted, ...)` myself. If the status is already something else, the transfer told its own end, and a second `Stopped` would be wrong.

`Stopped` wants byte counts, and a thrown failure carries none. So `Update` now records `lastReceived` and `lastTotal` each time it runs. `RunTransfer` resets both to zero-valued `Currency` before starting, so a failure before any Update doesn't report a previous attempt's figures. Rate and time are passed as empty values. The bytes already written stay in the partial file. That matches the transfer's documented behaviour for broken-off answers, where what came is kept for a later transfer, and the next download continues from it.

Edge cases: a failure before `Started` is raised gets only the `Error` and no `Stopped`, which is what the status check gives. A failure after the window has unloaded shows the error but raises no `Stopped`. Removal now reports an error for either file. As I read the library, `fs::remove` with an error code returns false without error when the file is simply missing, so an absent validator shouldn't be reported. That is worth confirming.

Tests should pin down several things. A transfer onto a disk that fills partway should log the Error with the "The disk is full" text, followed by "Stopped Interrupted" with the counts of the last Update, and the partial file should keep those bytes. A failure before any Update should stop with zero counts. Answering No at either prompt should leave neither the partial file nor its validator behind. A removal that fails should surface as an error rather than pass silently.